The expression bytecode is spelled out as raw numbers in several places. The assembler writes 6, 19, 18, 9 and 0xFF. The interpreter switches on 10 through 26. The test game writer hard-codes 6 and 0xFF. Nothing ties these sites together, so a reader has to memorise the code table, and a typo in any one site quietly produces bytes the others disagree with. I want every site that produces or consumes expression bytes to use one shared set of names for these codes. The bytes written and read must stay exactly the same.

Right now the assembler's expression emitter writes bare integers everywhere. A constant is byte 6 followed by a dword. A local is 0 with a byte index, and an argument is 1 with a dword. Flags are 2 followed by form 1 (bit) or form 0 (byte). Globals use 3, 4 and 5, a field uses 7 and random uses 8. Nested expressions close with 0xFF. The operator precedence table maps "||" to 26, "+" to 10 and so on. Constant folding switches on 10, 11, 12, 15 and 16. The NodeKind enum carries comments like "code 6" so a reader can match kinds to bytes. The interpreter's ApplyOperator and EvalExpr switch on the same numbers, and the game writer's Const helper hand-writes 6 and 0xFF. The only link between these sites is that someone typed the same digits in each.

The fix is one shared header, script/expr_codes.h, that names every expression code once: kExprLocal, kExprConst, the operator names from kExprAdd through kExprOr, kExprSkipJumpIfTrue, kExprJump and kExprEnd. The two flag forms, kFlagFormBit and kFlagFormByte, go there too. The assembler, the interpreter and the test writer all include it. I am not using an enum class inside the assembler or a private table in the interpreter, because that would just give two places to drift apart. A shared header is also better than reusing script/opcodes.h: those are statement opcodes, a different numbering, and mixing the two invites collisions.

The values have to stay byte-for-byte identical, so I check each replacement against the old number. In the precedence table the comparison row gets split across lines only for width, and the pairs stay the same: "<=" 21, ">=" 22, "<" 23, ">" 24. Unary forms are built from existing codes, so they change spelling only. Not still emits the operand, then const 0, then equal. Neg still emits const 0, then the operand, then subtract. The Cond lowering emits the condition, then 18 and 9. Its comment describes it as "c 18 [9 else] …", so I rewrite that comment in words (skip, jump) so it no longer leans on the numbers. The NodeKind comments get the same treatment.

One edge case is the flag form byte. In the emitter the bit form is 1 and the byte form is 0, and the interpreter tests form == 0 for the byte form. Both sides must read the same named constant, or a swap here would silently misread flags. The empty-expression path in AssembleExpr writes a lone 0xFF, which becomes kExprEnd. The nested terminator in EmitNested matches the interpreter's loop exit on the same value.

Constant folding in ConstValue switches on n.value, which holds the operator code taken from the table. The folded cases (add, subtract, multiply, bit-and, bit-or) have to line up with the codes the table stores, and the names make that visible. Division, remainder and comparisons still fall to the default and are not folded, and I am leaving that as it is.

Tests should pin the encoding, not the names. Assembling a set of representative expressions should produce the same bytes as before: a constant, a local, each flag form, a global array, a ternary, unary minus and logical not, each binary operator, and an empty expression. Round-tripping those through the interpreter should give the same results. Running the game writer's Const output through EvalExpr should return the constant, which confirms all three sides agree on the shared codes.